The run summary for an NZOK drug list under-reports what changed. It lists drugs that come in as new article requests, but drugs that come in as change requests for an existing article (for example, their measures change) are missing. Changes a list makes to a drug's ARTICLE or MEASURE rows are also not attributed to that drug. Only ARTICLE_NZOK columns appear. I want the summary, including the dry-run forecast, to name every drug the list touches and show all of its changed columns. Otherwise pharmacies and reviewers miss real changes before applying an update.

Today `ReadStatements` records every update on ARTICLE_NZOK in `m_drugStatements`, whatever the update kind. `ReadDrugs` only receives the new article requests. It looks up their NZOK codes and names and puts them under `added`. It then walks the ARTICLE_NZOK updates. A statement without a code that sets IS_ACTIVE to 'F' marks that everything was deactivated. A statement with a code puts the code in `listed` when it sets IS_ACTIVE to 'T' or another column, and records its non-IS_ACTIVE columns under `changed`. `EndFile` already reads `changedArticles`, but nothing uses them for drugs. So a drug whose change arrives as an article request never shows up. The statements the list runs on ARTICLE and MEASURE never reach the drug summary at all.

For the change requests, I run the same NZOK_CODE/NAME join over NOM_UPDATE_ARTICLE_NZOK and NOM_UPDATE_ARTICLE that the new articles use. I pull that query into a small helper, `RequestedDrugs`, so both lists share it and an empty list skips the query. Each changed-request drug goes into `listed`. It also gets one entry under `changed` that says a change request for the article was made, in Bulgarian like the rest of the user-facing text. I don't expand it into columns, because the request itself is what the pharmacies receive. I also update the comment on `TDrugChanges::changed` to cover both kinds of entry. `listed` is probably what keeps a drug out of `deactivated` later in the function, so that part still needs a check.

ARTICLE and MEASURE statements are keyed by ID, not by NZOK code, so I can't attach them to a drug directly. I could query the database to map those IDs back to codes. But the statement order already carries that link: the engine updates a drug's ARTICLE and MEASURE rows and then its ARTICLE_NZOK row. So I buffer the set fields of non-ARTICLE_NZOK updates and merge them into the fields of the next ARTICLE_NZOK update that names a code. I clear the buffer there even when the code is newly added and is skipped. A code-less deactivate-all statement leaves the buffer untouched. This relies on that ordering holding, and I document it in the comment.

`ReadStatements` now has to collect ARTICLE and MEASURE as well. Other update kinds also touch those tables, so I only collect into `m_drugStatements` when `m_kind == ukDrugs`. That also stops ARTICLE_NZOK statements from non-drug kinds piling up there. I update the member's comment in the header.

The old rule added a code to `listed` only when IS_ACTIVE was 'T' or some other column was set. With ARTICLE/MEASURE fields merged in, that test no longer matches the real field set. Any ARTICLE_NZOK statement naming a code means the list names the drug, so I always add it. A code whose only change is IS_ACTIVE to something other than 'T' now counts as listed. I think that is right, but it is worth confirming. IS_ACTIVE is still dropped from the merged fields, and duplicates are skipped when a code appears more than once.

Tests should use a drug list where one existing drug gets an article change request, and another drug's ARTICLE or MEASURE row changes without an ARTICLE_NZOK column change. The summary should show the request entry for the first drug and the ARTICLE/MEASURE columns under the second drug's code. Neither should land in `deactivated`. The dry-run summary should also match the real run's for such a list.